The open and save project dialogs always come up at the same place, wherever Qt chooses. They do not return to the folder the user last worked in. They also cannot start at a given folder, or propose a file name when saving. Someone who keeps projects in one folder has to browse to it again every time. The dialogs should open where the last chosen file was. The main window, and the tests through their own prompts, should also be able to say where a dialog starts, either a folder or a file to propose.

Today Prompts::openFileName and Prompts::saveFileName each build a QFileDialog and set its accept mode, file mode and name filter (plus the default suffix for save). Each then runs exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Nothing sets the dialog's directory, and nothing remembers where the user ended up. So every dialog starts from the same default and the user re-navigates each time.

I'll keep one start path at file scope, beside g_current in the anonymous namespace, and expose static setStartPath and startPath on Prompts. I make them static rather than virtual because test doubles replace openFileName and saveFileName. The fake prompts can then still read startPath() and record lastStart, which lets a test check where the dialog was asked to start. Both dialogs share the same exec-and-return logic, so I'll move it into one helper, runFileDialog. The helper handles the start path in three cases. If the path is an existing directory, the dialog opens there. If it is anything else and non-empty, I treat it as a file: the dialog opens at its absolute folder and the file name is pre-selected, which is what Save needs. If the path is empty, the dialog keeps its default. On accept I store the chosen file's absolute folder, not the file itself, so the next Open does not pre-select the last saved file. A cancel leaves the start path as it was.

The main window will probably set the start path from the current project file before saving or opening, which is worth checking there. A test should use the fake prompts to pin down that lastStart reflects what the window set before calling the dialog.